Frame pacing breaks when the 32-bit millisecond timer wraps. Around the wrap, a frame can wait far too long when it should return at once, or miss a deadline that falls just past zero. This is a rare but real hang or stutter in long sessions. Whether the frame started before the wrap or the wrap came mid-frame, the wait should end exactly at its deadline, or at once if late. It should never poll the timer in a loop. The tests for frame pacing should also be a single, consistent description of how the wait behaves.

Two tests cover pacing today, and they disagree about what the wait is. The first runs the virtual clock one millisecond per read. It accepts a frame lasting anywhere from its expected length to four milliseconds more, and it allows up to five reads. That describes a wait that sleeps most of the frame and spins at the end. The second runs the clock at 10 microseconds per read, so any spin would show up as hundreds of reads. It demands at most one read and an exact end time, which describes a wait that sleeps straight to its deadline. The second is the behaviour we want. The first is left over from the spin design, so I fold everything into the stricter test and rewrite the header comment to match.

What neither test touches is the timer's wrap. GetMilliseconds returns a 32-bit value, while FrameStartMs is an int that the tests fill by casting. A start near 0xFFFFFFFF plus 17 ms and the slow-down lands past zero. If PaceFrame compares the deadline and the current time as plain ordered numbers, or takes their difference as a wide signed value, the result is wrong. A deadline already passed can look like billions of milliseconds ahead, and a deadline just past the wrap can look long gone. I need to check how PaceFrame builds the deadline and the remaining time. The fix is probably to do the arithmetic modulo 2^32 and read the difference between deadline and now as a signed 32-bit quantity. I prefer that to special-casing "did we wrap", because it works the same on both sides of zero and needs no extra state.

To test this, the table needs the frame's start and the clock's position in separate columns. The old test always started the frame at 5'000 and encoded the work done as a microsecond offset. Now each row carries startMs, the absolute nowMicroseconds at which the wait begins, and the timer value endsMs it must show afterwards. The ordinary rows keep their old meaning. No slow-down gives 5'017, 2.2 of slow-down gives 5'020, and offset 50 gives 5'067. The offset −8 row, which came from the retired test, gives 5'009. A frame already late at 25 ms returns at 5'025, and an offset of −1000 returns at once at 5'000.

The two wrap rows set the clock around 2^32 milliseconds, using a 64-bit microsecond value built from an explicit 1 << 32 constant, which is why cstdint is included. In the first, the frame starts at 0xFFFFFFE0 and the wait begins at 2^32 + 3 ms. The deadline, 0xFFFFFFF1, is already behind, so the wait must return with the timer reading 3. In the second, the frame starts at 0xFFFFFFF8 and the wait begins six milliseconds before the wrap. The deadline lands at 9 after the wrap, so the wait must sleep 15 ms and end at 9.

For every row, the test checks that PaceFrame reads the clock at most once and that GetMilliseconds then equals endsMs exactly. That pins the end time and rules out a hidden spin in the wrap path. A wrong comparison would show as either a huge sleep or an early return with the wrong reading.

FrameStartMs stays an int, so the cast from the uint32 start has to round-trip the high values. The deadline code must also treat it as unsigned rather than letting a negative int leak into the arithmetic. After the loop, the test resets SlowdownMs, FrameWaitOffset and the test clock as before.